The program's yes/no questions, such as the ones asked before deleting a log or a list entry or before cutting clients off, cannot be reproduced outside a live dialog, so the screenshot tool cannot show them as the operator sees them. Pressing Escape on a question should count as "No". System error text in message boxes should reach the operator in Italian, the way the rest of the interface reads.

Right now MessageBoxMessages::confirm builds its QMessageBox inline. It sets the title to kProgramTitle, puts the raw text in, adds the Question icon and Yes/No buttons, and makes No the default. No escape button is set. Because all of that setup lives inside confirm, the screenshot program has no way to build the same box. It uses a silent Messages stub instead, so the new delete and block-list questions would never be rendered. I'll pull the setup out into a free function, prepareQuestion(QMessageBox&, const QString&), declared in the header. confirm calls it, and the screenshot tool's confirm calls it too, then saves the box and answers no. That way the picture matches what the operator actually gets. I'm keeping it a plain function rather than exposing a MessageBoxMessages subclass, because the tool only needs the box set up, not shown modally.

I'm also setting No as the escape button, so dismissing the question never confirms it. Both show and the question pass their text through shell::italianSystemErrors, so any system error strings inside get translated. A test should check that a prepared box has No as both its default and escape button, and that its text has gone through the translation.